After a synchronisation commits, the catalog browser keeps showing stale data: lists reopened afterwards do not see the newly committed rows. Separately, the code search over item codes with a substring pattern runs far slower than it should. Both should behave properly, because users browse right after syncing.

TQuery::open now starts the connection's transaction on first open and keeps it until someone commits, so every browsing query shares one snapshot. closeAll closes all the lists and item queries, but the snapshot stays active. The next list therefore reads the old snapshot. My fix is to commit on the connection inside closeAll, right after the queries close, so the next open starts a fresh transaction. I only do this when the database is open. If the synchronisation's own commit on this connection has already ended the transaction, the driver refuses the second commit, and that is harmless, so I don't check for it. I also update the header comment for closeAll. A test should open a list, commit a row from elsewhere, call closeAll, reopen the list and see the row.

For the code search, a LIKE with '%...%' looks unselective to the optimizer. It then walks every type-1 code and probes all the codes of each item. I am adding an explicit plan: natural scan of code2, then item by pk_item, item_code by ix_item_code_item, and t by pk_item_code_type, with a sort. That is one pass over the codes, and only the hits are probed. The plan has to match the aliases in the query exactly, so this needs checking against the full statement.